The CP932-aware byte helpers for blank checks, trimming, brace search and counting, byte removal and byte replacement live in an analysis-specific header under an `extract` namespace. Yet the step counter, function walker, struct registration and table pass all use them as general text utilities. They should come from the shared platform byte helpers, so callers stop depending on an analysis detail and there is one home for this kind of text handling.

This file's ReferenceCount walks lines from the definition line until it finds a `{`, then counts body lines. Along the way it calls extract::FindCp932Char, extract::IsBlank and extract::CountCp932Char, all from analysis/definitions_text.h. The same helpers are used the same way in the function walker, the struct candidate parser, the table pass and the body counter. They are byte-level CP932 routines with nothing specific to definitions in them. platform/bytes.h already holds the blank, trim, case-folding and Cp932CharLength helpers, and its header comment now covers byte removal and searches that step over double-byte characters. So I move the helpers there rather than keep a second header, or have platform code reach into analysis. Here that means including platform/bytes.h and calling FindCp932Char, CountCp932Char and IsAllBlank unqualified. IsBlank is renamed to IsAllBlank, and elsewhere IsBlankByte becomes IsBlankOrTab.

Behaviour must not change. Each call site should keep skipping the second byte of a double-byte character when it looks for `{` or `}`, so a trail byte equal to 0x7B or 0x7D is not taken for a brace. The blank check should treat empty and all-space/tab lines the same as before. Every other user of definitions_text.h still needs a look before that header can go. Tests should check brace find and count with a CP932 character whose trail byte equals the brace byte, and IsAllBlank on empty, space-only and tab-only strings.